A grid with CancelOnExit cancels a new row whenever the application focus moves to any control outside it, even when the grid never had the focus. So another window that starts a row on the same table and moves between its own fields has that row thrown away. Only the focus leaving the grid itself should cancel an untouched new row.

TDBGrid::FocusChanged returns early only when there is no new focus widget or when the new one is the grid or a child of it. Any other focus move falls through: it commits the editor and, with CancelOnExit, cancels an untouched insert on the dataset. Because it reacts to every application-wide focus change, a grid sitting unfocused in one window cancels the row that another window's edits just appended, as soon as focus moves from one of that window's line edits to another.

The fix is to remember whether focus was inside the grid. I'll keep a hadFocus_ member, set it when the new focus is the grid or one of its children, and act on an outside focus move only when it is set, clearing it as I do. A null focus still returns without touching the flag, so a moment with no focus between the grid and another control still counts as leaving. The member must be declared in the header and start false. The test should put an insert going with focus moving a→b and check it stays dsInsert, then focus the grid, move focus back to the other window and check the row is cancelled to dsBrowse.